The message-inspection helpers in the port test utilities use hand-written lambdas for simple "match by code" lookups, which makes them noisier than they need to be. I want them written more concisely and consistently, with counting and last-match lookup behaving exactly as they do today.

CountCode counts the messages whose code equals the requested one by passing a lambda to std::count_if. LastCode walks the vector backwards with std::find_if and a similar lambda, and returns a pointer to the last match, or null when there is none. Each lambda only compares PortMsg::code. A projection onto &PortMsg::code with std::ranges::count and std::ranges::find says the same thing more directly. The ranges find accepts the rbegin/rend pair and returns a reverse iterator I can still compare against messages.rend(), so the null-on-miss behaviour and the last-match semantics stay the same. With an empty vector, the count is zero and the lookup returns null.

I am applying the same style elsewhere. Codes() becomes a ranges transform into a back_inserter, so its file needs <algorithm> and <iterator>. Whether this header already includes <algorithm> still needs a look. ErrorOf can collapse into a conditional that passes the temporary from Messages() straight to LastCode. That is fine because the pointer is dereferenced within the same full-expression, while the temporary is still alive. Existing tests should pass unchanged. A useful check is one with repeated codes, to confirm that LastCode still returns the final occurrence and that CountCode counts all of them.